Today the serial transport keeps its port state in process-wide globals. That covers the open device handle, the read and write timeouts, the lock file descriptor and the lock file path. So a process can drive only one simulator port at a time. A second simulator in the same process shares the lock file with the first, and it also shares the open device and the mutex that guards them. Closing or locking one port then disturbs the other. Each simulator instance should own its own lock file and device state, so that several ports can run side by side in one process without interfering.

Right now this file keeps a global g_nLockFile and a global g_szLockFilePath, both guarded by a file-local std::mutex. LockDeviceFile creates the lock directory if stat says it is missing. It formats the lock path for the given port into the global buffer and tries TryLock up to two times, stopping early if the answer is Refused. A successful TryLock stores the new descriptor straight into the global. UnlockDeviceFile closes that descriptor, unlinks the path and clears the buffer. Because there is a single slot, a second port's LockDeviceFile finds g_nLockFile already set and quietly does nothing. The first port's UnlockDeviceFile would also remove whatever lock exists, whichever port took it.

The serial side is already moving its state into a per-port context that hsim::CurrentPort() returns. That context holds hDevice, portMutex, the openings table and nCurrent, and the test reaches the device through CurrentPort().hDevice. The lock file belongs with it, so I'm moving nLockFile, szLockFilePath and a lockFileMutex into PortContext. Both entry points will pick up their context from CurrentPort(). I could have turned the global into a small array indexed by port number, but the port number is only known in LockDeviceFile, not in UnlockDeviceFile. Putting it on the context keeps the two calls symmetric with what the transport does, and it keeps the existing signatures as they are. TryLock now takes the context so it can record the descriptor there, rather than writing a global.

The mutex type becomes PiMutex, the same one the port context already uses for portMutex, so the <mutex> include goes away. Where the lock directory lives stays process-wide in DeviceLocation, behind its own mutex, and FormatLockPath and CopyLockDirectory are still called as before. One subtlety: UnlockDeviceFile now only touches the calling thread's current port. Every caller has to run with the right context selected, which probably needs a look in the monitor and close paths. The header comments on kLockPathSize and kDevicePathSize no longer name the removed globals.

For tests, I want two port contexts in one process locking different port numbers. Both should succeed, and unlocking one should leave the other's lock file in place. Locking twice in the same context should still be a no-op while the first lock is held, and after unlock the path should be cleared and the file gone.